The desktop program can already be driven from the command line: list GIF files, click "Test All", select a row, and write a screenshot of the window before it quits. It cannot run "Optimize" that way, so the file-rewriting path can't be exercised or captured without someone clicking and confirming by hand. I want a command-line option that runs Optimize on the listed files without the confirmation prompt. It should not be combinable with Test All. A screenshot requested through the environment should capture the window once the run has finished, not partway through.

Today main parses the arguments into a TCommandLine with paths, a picture, a tab, a TestAll flag and a SelectRow. After form.show() it calls ScheduleClicks, which on a zero-delay timer clicks FlatSpeedButton2 for Test All and selects the requested row. If CORVANE_SCREENSHOT is set, ScheduleScreenshot grabs the window 500 ms later, saves it as PNG and exits. Nothing runs Optimize, and nothing makes the screenshot wait for a run.

I'll add an --optimize flag to TCommandLine and the parser. I won't click the Optimize button, because the button asks for confirmation. Instead ScheduleClicks will call form.ProcessGifList(true) directly, since the header comment says --optimize runs without asking. The header comment must warn that this rewrites the listed files, because the files on disk really change.

The two run options exclude each other. Running Test All and then Optimize in one timer callback would start a second run while the first may still be going. So the parser will return std::nullopt when both are given. That falls into the existing usage-error path, and the usage line will show them as alternatives. --select stays combinable as before.

The harder part is the screenshot. The GIF runs now happen on a worker, and the test around AbortActsWithinTheFileUnderWork describes the pipeline checking a flag with no message pumping. So a grab at 500 ms could catch a half-finished list. Rather than guess a longer delay, ScheduleScreenshot will check form.GifWorkUnderWay() and, while a run is going, schedule itself again another 500 ms later. This also makes a Test All screenshot wait, which is an improvement. If a run never ends, the program would keep waiting; I accept that, since a stuck run is its own bug. I still need to confirm that the form exposes GifWorkUnderWay publicly and that ProcessGifList(bool) is callable from main. Both are probably there given the surrounding worker changes, but I'll check.

The ordering inside ScheduleClicks matters too. The row selection follows the run call, so with --optimize the selection's test may come while the run is under way. The form is responsible for sequencing that, so I'll leave the order as it is rather than invent blocking here.

For tests, I'd pin down the parser: --optimize alone sets the flag, and --optimize with --test-all is rejected. The form-level tests already cover what Optimize shows per row: the tooltips such as "Not replaced: frame 1 differs at 0,0", the total counting only replaced files, and the summary text. A check at the program level would be that a screenshot run with --optimize exits 0 only after the files have been rewritten.